When the playback window moves from one segment to the next, the screen goes black or shows a partial picture while the next movie loads and opens. Each movie only starts decoding once its segment begins, so every switch leaves a visible gap. A movie that is missing or will not open is only noticed after the fact. The switch should be seamless: the next segment's first frame appears the moment the previous one ends. Broken movies should be found and skipped before their turn. A movie that is shorter than the give-up time should keep its last picture until that time has passed.

Today the movie container builds its picture widget in the constructor with VideoOutput::Attach. Each player shows its own view at position 0,0. Event_Open resizes and shows that view. The player only learns the movie has stopped from the playbackStateChanged report. Errors just mark the watch. Nothing opens a movie early, so each segment pays for opening and decoding at the moment it starts. The window also tears down the old player's view while the new one is still empty. That is where the black gap comes from.

The fix is to have the window prepare the next player ahead of time. The player opens its movie paused, out of sight, and reports when the first frame is in hand. A single stage in the window owns the picture. Per-player views would mean stacking and swapping widgets, and each one starts black until its first frame arrives. So a staged player gets a QVideoSink tap instead of a view. Its frames go to the stage, and MoviePlayer1 returns the stage's view for it. The per-player view becomes lazy, so a staged player never creates one. Non-staged players keep the old behaviour through MoviePlayer1 on Event_Open. mVideo becomes mutable and starts as nullptr, and resizeEvent has to check for null. Prepare must not report synchronously, because the window needs to store the player first. So FindMovie runs on a queued call. Subclasses implement FindMovie and call OpenPaused or FailPreparation. Pausing makes the backend decode and hand over the first frame, and that counts as "ready".

Failure can arrive in several ways: InvalidMedia, errorOccurred, or simply silence. A single-shot timer set to PrepareLimitMs covers the silent case. That limit is the give-up time, but never below 3000 ms, so a slow first frame on a busy machine is not mistaken for a broken movie. FailPreparation and FirstFrameReady both guard against firing twice and against firing after the other, using mPrepared and mPrepareFailed. If the stage wants images, converting a large frame takes tens of milliseconds. That work goes to the thread pool and comes back through a QPointer, so a player destroyed meanwhile is simply ignored.

Once on the stage, GoOnStage restarts the segment clock through PlayerContainer::Event_Open. It presents the stored first frame at once and then plays. Playing from the paused state may deliver that same first frame again; I skip it when its start time matches and no frame interval is known yet. The segment should end one frame time after the last frame, not at EndOfMedia, which can arrive late. I track the frame interval from the start times, falling back to 33333 µs. When a frame falls within about one and a half frames of the duration, measured from the first frame's start time (which need not be 0), a single-shot timer calls MovieEnded.

MovieEnded then runs once, from whichever of EndOfMedia, stop, error or that timer comes first. If the movie is shorter than the give-up time, TimeOutTest will not finish the segment yet, so I schedule another TimeOutTest for when the give-up time expires. Shutdown clears mOnStage and stops both timers. The empty frame that stop sends is ignored because invalid frames are dropped, so the stage keeps its picture until the next segment's first frame. The destructor also disconnects the tap.

Elsewhere, the header needs the new signals, the virtual GoOnStage, the pure FindMovie, and the new members. The file and ZUNO subclasses need a look so that FindMovie fits their movie lookup. The window needs an ahead slot and a stage, plus a way to wait when the next player is not ready and to skip rows whose preparation failed. Tests should sample the screen during playback with counter clips. They should check for no black frames, that each clip starts at its first frame, that the colour order is correct, that failed rows are reported as skipped, and that the number of live players stays bounded.